The monochrome conversion for 32-bit rasters speeds up only on processors with AVX2, where it handles four pixels at a time. Every other pixel goes through the scalar loop. On machines that also support AVX-512 (F and DQ), the threshold step could run wider and finish large traced images sooner. The wanted behaviour is to use the wider path whenever the CPU reports AVX-512. Any pixels the wide path leaves over should go to the AVX2 path and then to scalar code. The output must match the existing paths pixel for pixel.

Right now `Monochrome32` checks `have_avx2()` on x86_64 and, if it passes, calls `binarise_by_four` on `r.data` with `r.count()` pixels. It then advances `begin` by the returned pixel count times four bytes, and the scalar code finishes from `begin` to `end`. The only choice is between AVX2 and scalar. That leaves AVX-512 hardware only half used, because each 256-bit pass holds just four doubles.

I'll add an eight-pixel routine compiled with `target("avx512f,avx512dq")` so it lives next to the AVX2 one without raising the build baseline. It loads 256 bits, which is eight packed 4-byte pixels. It isolates the channels with shifts and a 0xFF mask: the byte above the low one is red, then green, then blue at the top. It widens them to 512-bit doubles and computes grey with the same 0.299/0.587/0.114 weights. It compares against the threshold with `_CMP_GE_OQ`. The compare yields a mask register, so I need `_mm512_movm_epi64` to turn it into lanes and a narrowing back to 32-bit lanes. That lane conversion is why avx512dq is needed alongside avx512f, and so the runtime check must test both features. I'm using the `maskz` forms with a full 0xFF mask instead of the plain conversions. GCC 12 warns about the undefined starting value in the unmasked ones, and zeroing gives the same result here. The output keeps the low byte of each pixel from the input and sets the upper three bytes to the compare result, matching what the scalar tail does.

Chaining is the subtle part. The AVX-512 routine returns how many pixels it consumed, which is a multiple of eight. The AVX2 call then has to start at `begin`, not `r.data`. Its count has to be the pixels remaining, `(r.data + r.count()*4 - begin)/4`, and not the full count, or it would read past the end. Both calls run when both features exist, so AVX2 picks up a four-pixel remainder and scalar handles the last zero to three pixels. The existing `begin == end` early return covers inputs that divide exactly.

Tests should check that the result is bit-identical to the scalar path for counts of 0 through 16 and some larger odd sizes. They should include pixels whose grey lands exactly on the threshold, to pin down the greater-or-equal comparison. They should also check that the low byte of each pixel survives unchanged.